The log tools that move data (`log copy`, `log post`, `log clear`) can run for a long time on real devices. They give no sign of progress while they do. A progress line on standard error is wanted, but only when standard error is a terminal. Piped or redirected runs must produce exactly the output they produce today. On a terminal, the line must never corrupt anything else. It has to be erased before any entry line or message is printed, and erased at the end. It also must not change what gets written to the device or image.

Today every `LogCli` test runs the binary through `cli::Run`, which connects standard output and standard error to pipes. The tools now draw a `Progress` line for `log copy` and `log post`, and `log clear` gets one as well. That line presumably depends on whether standard error is a terminal, so the existing tests can only show that piped runs stay clean. Nothing yet exercises the terminal path. That is where the risks are: a line left on screen, an entry line or error message printed into the middle of a drawing, or an erasure too short to cover what was drawn.

To reach that path, the test needs a real terminal, so `cli::Run` has to change as well. It gets a `Tty` choice that puts standard error alone, or both streams, on a pseudo-terminal and returns what the terminal received. The terminal must be in raw mode so bytes arrive exactly as written, without newline translation, and can be compared against the piped run. Faking `isatty` would not test the real decision the tools make.

The core idea is that progress must be purely additive. For each case I run the command piped first and record its status, output, error text and the md5 of the file named by the third argument (the image for copy, the target for post and clear). Then I run it again with a terminal attached. Status and standard output must match byte for byte, and so must the checksum. Standard error must start with the expected first drawing: the "0 B of 32.0 KiB (0%), 0 B/s" style text followed by a space. Once the progress lines are taken out, the error text must equal the piped one. In the run with both streams on one terminal, stripping must leave exactly the piped output followed by the piped errors. Because `prepare` runs before every invocation, `post` and `clear`, which modify their target, start from the same contents each time.

Stripping needs a helper that also checks the shape of the drawings. `StripProgress` finds each "\r" + what + ": " and looks at the next carriage return. If another drawing starts there, it simply redraws. Otherwise the line must be erased: blanks at least as many as the drawing's width, then "\r". The function reports `ok` false if a drawing is never erased, if text runs into it, or if the erasure is too short. It also counts drawings, so the test can demand at least one and catch a run that silently drew nothing.

The edge cases I care about are in `log post`. Its entry lines already use "\r" and end with "\rDone.", so the progress line has to be erased before each entry is printed and before "Done.". The separate `bad.img` case, 101 sectors long with entries past its end, makes some entries fail and produces error messages. That shows the line is also cleared before messages, not only before standard output. `log copy` from a regular file gets its total from the file size when the block-size ioctl fails, which is why its first drawing can name 32.0 KiB.

What the test pins down is: no progress text at all when piped, an identical exit status and identical device contents with a terminal, a first drawing with exact wording, every drawing either replaced or fully blanked, no line left at the end, and the other output reading exactly as before. I also need `<functional>` for the per-case `prepare` callbacks.